The "Очистить" button on the payment window wipes everything the customer has typed at once, with no confirmation, so a stray click or Enter loses the details. When details are typed, it should ask first, with "Нет" as the default. An empty form should still clear without a question.

Today a click on clearFieldsButton empties the form at once. In TestPaymentWindow::onlineCheckLateReply, the "clear" case clicks it while an online check is still pending and then relies on the late reply arriving over an emptied form. Once clearing asks a question whenever details are typed or a payment is pending, that click would stop at the question. The test stand's dialogs answer probably defaults to "no", so the form would stay filled and the case would no longer cover what it is meant to.

So in that branch I set station->shell.dialogs.answer to true before the click. Afterwards I check that a question was actually asked. Its text should be PaymentField::kClearTitle, then ": ", then kClearQuestion, which is how KylPaymentSuite compares it. I also check that the first field is now empty. That way the scenario still tests a late reply arriving over a cleared form, and it also confirms that the question came up. The "cancel" and "details" branches stay as they are.